The game window always opens at the canvas's own pixel size. On a large desktop that makes it a small window, and the game cannot be played at a comfortable size. I want the picture scaled up to suit the desktop, in a window and in full screen. The game should still draw at its usual canvas size, and the mouse pointer must keep landing on the right spot at any scale.

Separately, when no display can be opened, the message names the X display but gives no reason. It should include the reason the X driver gave.

Today `init_video` casts `display_width` and `display_height` to ints and calls `SDL_SetVideoMode` at exactly that size. It first tries `SDL_FULLSCREEN` when `setting_fullscreen` is on, then falls back to a `SDL_DOUBLEBUF` window, and stores the result straight into `display_surface`. The drawing canvas and the real window are one surface, so nothing can be scaled. I want to keep `display_surface` as the canvas the game draws on and hold the real window in a separate `window_surface`. Opening and scaling move behind an `open_window(fullscreen, depth)` call in a window-scale unit. `init_video` keeps only the order: try full screen when asked, report why it failed, fall back to a window, then `fail_start` if both fail.

Picking a scale needs the desktop size, which `SDL_GetVideoInfo` gives. Its `current_w` and `current_h` describe the desktop only before the first mode is set; after that they describe our window. So I read them first into `desktop_w`/`desktop_h`, using 0 if the info is null. I also null both surfaces before opening, because nothing from an earlier SDL start survives a new one. Input has to change as well. `SDL_GetMouseState` returns window pixels, so `update_input` should map them through `window_to_canvas`. A scale setting will probably need a default when it is absent, which argues for a `setting_value_or`.

In `open_video_driver`, each failed driver overwrites `SDL_GetError`, so by the time we print, the text belongs to the last driver tried, not to X. I keep the first failure, from "x11", in a fixed buffer of `VIDEO_ERROR_SIZE` and add it to the X message. Tests should check that the desktop size is read before any mode is set, that a full-screen failure falls back to a window, that pointer mapping is correct at scale 1 and above, and that the X message carries the first driver's error.